Several places in the GUI turn a path or note that the core hands over as raw bytes into text the operator can read. Each of them repeats the same two-step conversion: decode the bytes, then mark escaped bytes with a replacement character. The log file dialog keeps its own private helper for this. The chart save failure message and the main window's status notes spell the conversion out inline. I want one shared way to show byte paths to the operator, so every caller displays them the same and none can drift.

Today the log file dialog has an anonymous-namespace helper, Shown, that calls app::PathText::Readable on app::PathText::FromBytes. It uses it in four spots. ShowFolder fills folderEdit_ with it. Relist uses it to prefix the listing error. AddEntry uses it for each item's label. EnterTyped compares the typed bytes against the bytes of the shown folder. ChartSaveCommand::ReportFailure and the MainWindow constructor's note list write the same pair of calls by hand. It is one idea written three ways.

I'm putting the combination into PathText itself, beside Readable, as a function taking a std::string_view of bytes. Its header comment should say it does the same job for text the core gives as bytes. Then I delete Shown and call the shared function from all four spots in the dialog, and from the two other callers. I could promote Shown out of the dialog instead, but PathText already owns FromBytes, ToBytes and Readable, so the byte-facing variant belongs there too.

Behaviour must not change. The EnterTyped check matters most. If the typed text equals the readable form of the current folder, it must still go to Open, because escaped bytes shown as U+FFFD may stand for other bytes. So the round trip through ToBytes has to see exactly the same QString as before. Relist's ternary only gets reformatted. A test should pin down that the new function equals Readable(FromBytes(x)) for plain ASCII, for valid UTF-8, and for bytes that are not valid in the encoding, which must come out as U+FFFD.